A fresh install starts with the seed users but without their photos, so their pictures show up broken. The dashboards are also not available in the running program. Both should work right away, with no manual copying of files or extra setup.

Right now runProgram registers the records and shell components and then lets the caller register more. Before the Application is built, it only makes sure the embedded database exists under options.home / "files". The seed database refers to user photos, but nothing puts those images where uploads are served from. The dashboards module is also never registered in this startup path. I'll register dashboards next to the other built-in modules, before registerMore, so callers can still override them.

For the photos, I'll add a startup step that copies from the shipped db/pictures directory, found next to options.shippedFiles, into home/uploads/usuarios. It runs before the server starts, just like the database step. I'm doing this at startup rather than lazily per request, so the server code doesn't need to know about seed data. The copy should probably skip files that already exist, so a user's changed photos are never overwritten. It should also handle a missing source directory without failing. Tests should check a first-run copy, a rerun that changes nothing, and a rerun where a target file was already changed.